The local holding the PulseAudio sample format is named "spec" in both the voice's playback path and the test's monitor thread. Next to "buffer" and "fragments" it is vague. It should say that it describes the sample format, read the same in both places, and leave behaviour unchanged.

In PulseVoice::start I build a pa_sample_spec from the parsed wave header. It holds the format, the sample rate as quint32 and the channel count as quint8. I pass it by address to the pulseSimple().open call, next to the pa_buffer_attr named buffer. The test's recording thread does the same with a mono S16LE spec at Rate, paired with a pa_buffer_attr named fragments. "spec" only echoes the type name. "sample" says which spec it is and sits naturally beside buffer and fragments, so I rename the local in both files rather than only one. The two stay alike and a reader can match them up.

This is a pure rename of a local that appears only in its declaration and in one call. The field order, the values and the arguments stay exactly as they are. No new test is needed. The existing monitor test should keep passing unchanged, since what it records from playback does not change.